The timer bindings and their sibling binding files do not follow one consistent formatting style. Some lines run past the column width the other sources keep to, short accessors sit on one line in some places and not others, and includes are out of order. Each `__call__` that refuses keyword arguments also carries its own copy of the same rejection code. Bring these files in line with the project's formatting rules and share that keyword check. Nothing visible to Python should change: docstrings, reprs, and the TypeError for an unexpected keyword must stay exactly as they are.

Right now this file writes lines longer than the column limit the rest of the code uses. Among them are the elapsed() duration cast, the make_wrapper call in precision_call, the Py_tp_doc entries, the snprintf in handle_repr, and the wrapper_spec initializer. It also puts one-line function bodies such as convert_timer, get_task_id and the four *_type() accessors on a single line. The async and task-manager binding files and the module init share the same habits, and one of them lists <vector> before <thread>. I want to run the formatter over all of them with one configuration, so that everything wraps at the same width, short functions get full bodies, and includes are sorted.

The one real code change is in wrapper_call. It checks whether kwargs is non-empty. If it is, it calls PyDict_Next to fetch the first key and raises TypeError with "TimerWrapper.__call__() got an unexpected keyword argument '%S'". run_async_call in the async file has the same block, differing only in the "RunAsync.__call__" prefix. Instead of letting the formatter rewrap two copies of that block, I'll replace both with a call to py::refuse_keywords, passing the callable name and kwargs. It returns false once it has set the error, so each call site shrinks to one early return. I'm choosing a helper that takes a name over pushing these calls through the existing parse_no_args-style path. These slots use the tp_call signature, with a tuple and a kwargs dict rather than vectorcall kwnames, so the check has to work on the dict directly. The helper has to live somewhere both files already include, probably the args header next to parse_no_args, and I still need to confirm that.

Most of the risk is in string literals. The formatter breaks long literals into adjacent pieces. This splits the coroutine warning at "will " and splits the precision-timer docstring inside its example, just before "...". Adjacent literals concatenate, so the runtime text is byte-for-byte the same. The first docstring line is the part that matters most, because CPython parses the "Name(args)\n--\n\n" signature header from it, and that header stays inside a single piece in both the Timer and PrecisionTimer docs. The UTF-8 Chinese text and the µs sign stay within their pieces. The try_result docstring in the async file gets split the same way.

In the KESTRO_NOARG_METHOD macro, the line-continuation backslashes move to a new aligned column. I have to keep each line ending in a backslash with nothing after it, or the macro breaks. The generated stop, is_running and similar methods don't change.

The edge cases for refuse_keywords are a null kwargs, which Python passes when there are no keywords, and an empty dict. Both must pass without setting an error. A non-empty dict must name exactly one key and produce the same message the inline code produced, including the "TimerWrapper.__call__()" and "RunAsync.__call__()" prefixes. Which key gets reported when there are several follows dict iteration order, as it did before.

For tests, I'd have calling a TimerWrapper or RunAsync instance with an unexpected keyword raise TypeError whose message matches the old text exactly. I'd also check that a call with only positional arguments still returns a TimerHandle or an AsyncHandle. Separately, a check that Timer.__doc__, PrecisionTimer.__doc__ and inspect.signature on both types are unchanged would catch any accidental damage from the literal splitting. After that, a full build confirms the macro and the include reorder compile cleanly.